Right now, a client can open TCP connections to the server and then send nothing, or send only part of a request. Each such connection can hold a descriptor with no end. With enough of them, the process runs out of descriptors and real players can no longer get in.

The server should do three things:
- Close a connection whose request does not arrive in time, without sending an answer.
- Close a connection that sits idle between requests for too long.
- Keep WebSocket players connected even when they send nothing.

When accepting fails for lack of descriptors, it should recover and log this at most about once a second.

The new session code puts two limits on each connection. A whole request must arrive within a header limit, counted from the connection's start or from the first bytes of a later request. A connection may also stay idle between requests only for an idle limit. A socket handed to a player carries neither limit. The server probably had no such limits before, which is why idle sockets could exhaust RLIMIT_NOFILE. What is still missing is tests that hold the server to this behaviour, including what happens at the descriptor limit.

Waiting out production-length timeouts would make the tests slow. So I test a separate build, WENDLE_SHORT_LIMITS_SERVER_PATH, with a 1 s request limit and 3 s between requests. I prefer this to a runtime switch in the real server, because it keeps the real limits fixed in the shipped binary.

To use that build, the test harness needs some changes:
- ServerProcess takes a Launch carrying the program and a maxOpenFiles value. The child applies that value with setrlimit before exec and exits with 126 if the call fails.
- connectTo leaves the anonymous namespace as connectLoopback, so the tests can open raw sockets.
- openDescriptors counts the entries in /proc/<pid>/fd, so a test can see that the descriptors come back.

In the first test, a player probe runs in the background with watchMs 5000 while two raw sockets misbehave. The first socket writes a request line and one header but never the blank line. It must be closed within 10 s with nothing sent back. The second socket sends a complete keep-alive request for /style.css, and I read until the body "body{}\n" arrives. I take the time of that answer and check that the socket is not closed within 2 s of it. Two seconds is past the 1 s request limit, which therefore must not apply between requests, and short of the 3 s idle limit. After that, the socket must close within 10 s. I measure from the answer, not from the start of the check, so the time spent waiting on the slow socket cannot hide an early close. At the end, the player must still be open, not closed, and must have received at least 3 messages.

The helper closedBy polls at least once even when the deadline has already passed, because it clamps the remaining time to 0. It treats any read returning 0 or an error as the peer closing. It also collects whatever the peer sent, so I can assert that nothing came back.

The second test caps the server at 64 descriptors. It waits 200 ms so the server's threads and loops are up, then takes a baseline count. It opens 150 connections and waits for the log line "http: Accept error: Too many open files; retrying in ". While the server is exhausted, the rooms.mjs client with one player must still get in. Every idle socket must then be closed by the server within 20 s. After that, the descriptor count must drop back to the baseline or below, polled for up to about 10 s. Last, I count the "http: Accept error: " lines and allow no more than the elapsed seconds plus 2, which pins the rate limit on the report without making the test depend on exact timing.